The start-up benchmark reports memory when the program becomes usable and after the background reads, but not after a document is saved into an old month. That figure is wanted beside the others, and it needs the same prepared 50-position document and numbered-at-save settings that the save benchmark already uses.

Right now `bufferFifty` and `numberedAtSave` live in an anonymous namespace inside the save benchmark. `bufferFifty` puts a 50-position invoice dated on a given day into the workstation's buffer. `numberedAtSave` sets the monthly template "Numer/Miesiąc/Rok[4]" with automatic numbering and no editing. The start-up child process is about to type and save a document into `oldMonthDay()` and then print a "saved" memory line. Copying both helpers into that file would let the two benchmarks drift apart. So I am moving them into the shared bench support file next to `newestMonthDay` and `oldMonthDay`, declaring them in its header, and calling them as `bench::numberedAtSave` from the save benchmark.

The support file now calls `bufferDocument` and `invoiceHeader`. I believe both come from support/document_fixture.h, so it needs that include. The bodies move unchanged, so the save benchmark's numbers should stay comparable. What still needs checking is that every benchmark target linking the support file also builds the document fixture, and that the child's output keeps the "saved" line in the order the parent's sscanf expects.